The app is gaining a remote control with HTTP and OSC listeners, but its settings group has no wording for its status note. Operators need a short, translatable line saying which port the remote control runs on, or that the port cannot be opened.

MessageTable keeps its default texts in a switch in defaultText, keyed by number. The same numbers are listed in numbers(), which builds its list from consecutive ranges; the last range is 60 to 67. The new Remote control group, RemoteBox, has a note label that has to say what runs, and there is no message for that yet. I'll add 70 and 71 as their own range, leaving a gap after 67. Each text takes the port as %1, the same way the link state text fills in the com port. Message 70 reads "Remote control on port %1" and message 71 reads "Remote control: port %1 cannot be opened". Adding both to numbers() matters, probably because that list drives which entries language files can override.

A test should check that numbers() contains 70 and 71 and still contains no 68 or 69, and that defaultText(70) and defaultText(71) are not empty and carry a %1. It should also check that filling in a port number gives the expected sentence. The note code in RemoteBox still needs a look, to confirm it shows 70 when the listeners start and 71 when opening the port fails.